The point table generator spins up its own detached thread, with hand-written ownership handoff and exception handling. Other background workers probably repeat this same code. The launch-and-own logic should live in one shared place so every worker behaves the same when a thread cannot be created.

Right now CPointTableGenerator::Start takes the unique_ptr and grabs a raw pointer. It builds a std::thread whose lambda rewraps that pointer in a unique_ptr and calls Entry. It detaches the thread and only then releases the caller's pointer. Any std::system_error from thread creation becomes a false return. The order matters. Releasing only after the thread exists means a failed launch still frees the generator through the original unique_ptr, and a successful one hands ownership to the thread exactly once. That is subtle enough that I don't want it copied across workers. So I'm moving it into a helper in DetachedWorker.h, StartDetachedWorker, and Start just forwards the moved unique_ptr.

Once it moves, the system_error and thread includes leave this file. A template that only needs the type to have Entry seems better to me than a common base class, because it avoids changing the generator's inheritance. The helper has to keep the same contract: return true and destroy the object after Entry runs, or return false with the object already destroyed and nothing leaked. A test should cover both outcomes. Other workers with the same pattern probably need converting too.